Holding S (or another movement key) in the demo before the mouse has moved probably does nothing, because the camera only seems to pick up its viewing direction once the mouse moves. A camera should move along the way it looks from the first frame. The viewer has a related gap: with its frame counter hidden, holding W should still fly the camera.

The demo test checks mouse motion first and keys afterwards, so it never covers a key pressed while the camera is still in its starting pose. My guess is that the forward vector is only derived from yaw and pitch inside the mouse-motion path. Until then it is probably zero or stale, so S scales a null direction. The fix I prefer is to compute the direction when the camera is set up, or each frame from yaw and pitch, rather than adding a fake mouse event at startup. The viewer likely has a similar problem: its step probably depends on a frame time that is only measured while the counter is shown. That still needs a look.

In the test I hold S first, wait for the scene to change and require a difference above 5.0 over SCENE. Then I release the key and wait 500 ms so the last held frame settles. Because the key state is read once per frame, I recapture after that wait and use the new image as the baseline for the mouse-turn check. Comparing against the first image would let the S movement alone satisfy the turn check.